The catalog row's span for a trace can come from the wrong header line. When a header has more than one line keyed "span", a later one overrides the first, which disagrees with the settings document. The span should come from the first "span" line only.

In traceIdentityOf, the code builds setting records for every header line from traceHeaderLines(model, 2, "") and walks all of them. Each record keyed "span" of numeric kind overwrites row.spanHz, so the last numeric "span" line wins. If the first "span" line is not numeric, a later numeric one still supplies the value. The settings document treats the first "span" line as the span, so the catalog can show a different figure from the document.

I plan to walk the raw header lines and check each label's key with settingKey. At the first line keyed "span" I type only that line with typedSetting. I set spanHz if it is a number, then stop. That also avoids typing every other line just to find one. If that first span line is not numeric, spanHz stays unset even when a later line is numeric. That is intended. A test should cover a header with two span lines, expecting the first value. It should also cover a non-numeric first span followed by a numeric one, expecting no span.